The test that refuses a thread start during Player.Open counts thread starts across the whole program. Threads the opening starts along the way, such as decoders, also take from that count, so which start actually fails depends on timing and the test is not reliable. Refusal should count only the starts made by the thread doing the opening. It should be scoped to a block and then released on its own, and it should live apart from the general player test support.

Right now the test support defines its own pthread_create in front of the C library's, which it finds through dlsym(RTLD_NEXT). A global atomic, ThreadStartsToRefusal, holds a countdown. Each call made while it is above zero decrements it with a compare-exchange, and when the value read is 1 the call returns EAGAIN. RefuseThreadStart(n) arms it, and the test disarms it by hand with RefuseThreadStart(0). Because the countdown is process-wide, a decoder thread that Open has already started can make its own thread start first, use up the count, and get the refusal instead of Open. The failure we meant to inject then lands in the wrong place, and the plays/refused tally drifts.

I'm taking the interposer, the counter and RefuseThreadStart, along with its header declaration, out of this support file and putting a scoped guard in a separate RefusedThreadStarts header. The Robustness test builds it as TRefusedThreadStarts(start - 1, 1, TFrom::ThisThread): skip start - 1 starts, refuse one, and count only starts from the calling thread. Its destructor ends the refusal, so the manual reset goes away. The includes that only the interposer used (dlfcn, pthread, atomic, cerrno) can be dropped here. The guard's own implementation still has to handle concurrent calls and has to check the thread before it counts. A test should confirm that the refused start belongs to the opening thread and that threads started afterwards run normally.